When a book can't be written because something is in the way of its kept sub-folder, the failure reason names the book's full output folder. The real problem may be higher up, for example a link at "Author" blocking "Author/Series". The reason should name the exact level that failed, so the user knows what to fix.

Right now, in nameBooksUpTo, a nonzero error from MakeKeptSubFolder makes KeptFolderReason name the cleaned-up folder of naming.output. That is the deepest folder the book would land in. MakeKeptSubFolder walks the levels one at a time and stops at the first one that is a link, a file, or "." / "..". That failing level can sit above the deepest folder, so the message points at the wrong place. Only MakeKeptSubFolder knows where it stopped, so I'll give it an optional out-parameter, stoppedAt, which defaults to nullptr. It will build up the levels it has reached and, on failure, report them down to and including the bad one. On success it reports an empty string. The caller then joins choice.folderText and stoppedAt and passes the cleaned path to KeptFolderReason.

Edge cases: if opening the output folder itself fails, the function returns before any level is reached. In that case stoppedAt is left as it was, so the local stays empty and the reason names the output folder itself, which fits. Because of the default argument, other callers don't need to change, though it is worth checking whether any of them would also benefit. A test should put a link at "Author" with a kept sub-folder of "Author/Series" and check that the reason names outputFolder/Author. A second case should put a file at "Series" and check that the reason names outputFolder/Author/Series.